When a script runs near its memory limit, reading its result or error after the protected call can itself fail on allocation. That failure happens outside protection and can abort the host instead of being reported. Result and error handling after a run should always complete, whatever the script's memory use.

Script::run sets up the hook and the memory limit, then calls the body through lua_pcall with one argument and two results. Afterwards it reads the outcome. On LUA_OK it converts the returned values into a ScriptDescriptor, and otherwise it calls errorFromStack. Only after both of those does it clear s->enforceMemory. So the reading code still runs with the allocator enforcing the script's budget. Building strings or tables while reading can allocate. If the script has used most of its budget, that allocation fails, and because it is no longer inside lua_pcall the error has no handler and probably panics.

The fix is to turn off enforcement right after lua_pcall returns, before any reading. The limit only needs to apply to script code, and the host's own bookkeeping should not count against it. I could wrap the reading in a protected call of its own, but that makes things more complex and could still fail for lack of memory. The hook reset, settop and GC stay where they are. A test should run a script that ends at its memory limit, both returning a value and raising an error, and check that run returns cleanly with the result or error information filled in.